The GL display handler keeps state it never seems to use. It holds the near and far planes of the last orthogonal projection. It holds a copy of the last material and a flag saying whether one was set. These fields are written in SetOrthogonalProjection, SetDisplay and SetMaterial, but nothing appears to read them. The ambient, material and light setters also each spell out the same colour-to-four-floats conversion by hand. I want the dead fields gone and the conversion written once. GL must still receive exactly the same values, so rendering does not change.

Today SetOrthogonalProjection stores nearZ and farZ into mOrthoNear and mOrthoFar before it builds the projection matrix. SetDisplay resets both fields to -1 and 1. SetMaterial copies the incoming material, or a black default, into mMaterial, sets mHasMaterial, and then feeds that copy to GL. A comment says the copy is kept because callers pass materials that do not outlive the call. But every GL call in SetMaterial runs inside the same function, so the copy only needs to live for the length of the call. Before I delete these members, I need to search the whole project for any reader of mOrthoNear, mOrthoFar, mMaterial or mHasMaterial. If none turns up, they are write-only and only add noise to the class.

The colour handling is the other half. SetAmbientColor, SetMaterial and SetLight each declare a local GLfloat[4] for every colour and fill it from r, g, b and a. That is eight nearly identical lines. A small file-local helper can take a TColor and return the four floats as a std::array, and each call site can pass its data() pointer. The returned temporary lives until the end of the full expression. glLightModelfv, glMaterialfv and glLightfv read the values during the call, so the pointer does not outlive what it points at. I prefer a value-returning helper to one that writes into a caller's buffer, because that would bring back the separate declarations I am trying to remove.

In SetMaterial I still want a local material, so the null case has somewhere to come from. A const local built from a ternary does this: it takes either a copy of *material or the black, opaque, zero-power default. That default matches the one in use today, so a null material still turns off diffuse, ambient, specular and emission and sets shininess to 0. A short comment saying "no material means black, opaque and dull" explains the default better than the old comment about lifetime.

SetLight keeps its at and towards arrays as they are. Those are a position with w of 1 and a direction with w of 0, not colours, so pushing them through a colour helper would be misleading. In SetOrthogonalProjection, everything after the two stores stays the same: it still builds the matrix from the viewport and the given near and far values. SetDisplay keeps its early return for non-positive sizes and simply stops resetting the ortho fields.

Other changes go with this. The member declarations in the class header go away, along with the reset in SetDisplay. The file needs an include of the array header. If the project search turns up any use of the removed fields, such as a debug dump, a getter or an ortho restore path, I have to deal with it first instead of deleting the fields.

Since the behaviour should be identical, a test should read GL state back and compare it. After SetAmbientColor, glGetFloatv on the light model ambient should return the colour. After SetMaterial with a real material, and again with null, glGetMaterialfv on the front face should give the expected four components and the expected shininess. After SetLight, glGetLightfv should return the ambient, diffuse and specular colours in r, g, b, a order. Channel order is the one mistake the helper could add. A check that the orthogonal projection matrix is unchanged for a given viewport and plane pair rounds it off.